The coordination panel only tells the user how many conflicts there are. The per-conflict texts appear only as rings on the band graphic, so keyboard and screen-reader users cannot read which intermod hits which unit channel, or get to that channel. The panel should list the same conflict texts as the rings, reachable by keyboard with a labelled mnemonic. Pressing Enter or double-clicking an entry should report the unit and channel it hits, so the rest of the UI can select it. A crowded band must not slow down typing, so only the first batch of conflicts should be listed, followed by a count of the remaining ones.

Today check() runs the analysis, sets the conflicts_ label to a count with an ok or problem colour, and emits analysed(fields_, analysis_). Nothing else in the panel shows the individual conflicts. The band view draws rings with the descriptive texts, and that is the only place they appear. This is the accessibility gap. I want a QListWidget under the top row, named "conflict_list" so tests can find it, with an accessible name and a buddy label carrying a mnemonic. Every time check() runs, a new show_conflicts() refills it, just before analysed is emitted.

Each item's text comes from coord::describe(conflict, analysis_), which is probably the same text the rings use, so the two stay consistent. To make an item actionable, I store the key and channel of the first source that is not is_other() in UserRole and UserRole+1. If the conflict has no sources of its own, I fall back to the victim carrier's sources via analysis_.carrier(victim_khz), guarding against a null carrier. A conflict that touches only other carriers gets no data. The itemActivated handler checks for an empty key and emits nothing in that case, which matches the header comment for the new conflict_activated(key, channel) signal. I'm assuming unit->channel is already 1-based, as that signal documents. That should be checked against coord::Source.

I could rebuild the list with the entire conflicts vector, but a dense band can produce many conflicts, and check() runs on edits. So I cap the list at MAX_LISTED, a public constant of 100, and add a final "and N more" item. That item is only ItemIsEnabled, not selectable, and it carries no data, so activating it does nothing. Because the list is fully rebuilt each time, the selection is lost on every check. That is acceptable for now. I also need <algorithm> for std::find_if.

The header needs the signal, the constant, the member and the private method. Something outside the panel still has to connect conflict_activated to select the channel. The test should set up a three-tone rig and expect four rows. It should find an exact im3 text, press Return on it, and get SIM0003 and channel 1 from the signal. Then it should load a 30-unit crowd and check that the list holds MAX_LISTED+1 rows, with the last one starting "and ".